When a return's totals include a negative amount, such as a perceptions total below zero, printing the 201 return fails. Its PDF417 symbol refuses the amount instead of carrying it, and the 301 payment slip does the same with a negative amount or total. The annex of a negative sum does not print the amount in words correctly. A negative amount should keep its field's width as "-" plus zero-padded cents, and the annex should read "Menos …". Separately, a missing due date should give the error number and description in the usual "Error 13" form, and the return should still print.

Today Payload201 writes every amount through RegistroFijo::Centavos. That covers the base and tax of each activity line and the totals: fund base, income, additional, withholdings, perceptions, payments on account, fund, previous balance and solidarity contribution. Centavos is the plain N form, and the slip's tests show what it does with a negative value: the PayloadVolante case "totalNegativo" expects an error naming TOTAL. So a negative perceptions total, which the form already shows as "-150,00" in lblPercepciones, stops the print at the symbol. Payload301 has the same problem for each of its amounts and its total.

RegistroFijo already has CentavosConSigno for layouts that accept a negative amount. It writes "-" and the cents zero-padded, so the field keeps its 11 places and the fields after it stay where they are. The simplest fix is to use it for every amount in both payloads. I could add a sign check only where negatives seem likely, but any of these totals can go below zero once the user types in the totals tab, and a positive value comes out the same either way. I'll reword the CentavosConSigno comment so it says plainly that this is the amount format of every PDF417 payload, gives "-0000015000" as an example, and notes that too many digits is still an error naming the field. The "totalNegativo" case comes out of the error table. In its place, a check that a negative Multa and a negative total keep the payload at LargoPayload301, with the total ending in "-0000000001".

The annex passes NumeroALetras(total) to the printed form. NumeroALetras takes an amount in the Windows format and probably refuses a leading minus. I don't want to loosen the words routine for every caller, so I'll add a signed variant beside it. It trims the text, hands anything without a leading "-" to NumeroALetras unchanged, and otherwise converts the absolute value. It lowercases the first letter and puts "Menos " in front, giving "Menos ciento cincuenta con cero centavos.". If the absolute value is refused, it returns empty and does not put "Menos " in front of nothing. The annex's own barcode should also carry "-0000015000" after the agent. I still need to check that the annex payload builder writes its sum with the signed form too.

For the due date: when DigitosCodigoPago201 returns nothing, Imprimir shows only the description. I'll put the message in the "Error 13\r…" form, the number the system gives a value of the wrong type, and keep it as a named constant in the window. The critical icon and the "Error.\r=> BarCode" title stay as they are, and the return still prints with an empty code.

The tests should pin down the following. One annex with 100 in withholdings and one with -150 in perceptions, plus 5000 for the fund base and 7.77 for the previous balance. Each total must sit at its offset in the 478-character payload: 413, 424, 446 and 457, with the perceptions value reading "-0000015000". The annex "P" must print the "Menos" words and the signed cents. Then a period with a saved declaration but an empty due date box must give exactly one message box with that text, title and icon, and still one print.